The message box tests under X still reach the window-system state through the shared xf() accessor, even though each test builds its own fresh system in SetUp and tears it down before the display closes. That means setup, teardown and every assertion may act on state other than the instance the test owns. This only works while the accessor happens to point at that instance. The tests should work directly against the system they created: attach the display, start graphics, read resources, show boxes and check error counts on that instance, with unchanged behaviour and results.

Right now the XMsgBox fixture creates a winsystest::FreshXfSystem in SetUp and keeps it in sys_. Every call that needs system state still goes through xf(): xf_attach_display, xfInitDefaultFonts, xf_gfx_start, xfInitKeyboard and xfReadResources in SetUp; xf_gfx_shutdown, xfFreeAllPixmaps and xfFreeAllCursors in TearDown; xfMessageBox in the answer helper and in the command test; and xf_x_error_count, xfRgbToPixel and the values.label_font and values.mdi_client lookups in the assertions. xf() is probably a process-wide accessor. The fixture relies on it resolving to the instance it just made, but nothing in the fixture ties the two together.

The need is to make that link explicit. FreshXfSystem exposes the state it owns through state(), and the X functions take an XfSystem reference. So the test can hand over its own instance. The other X fixtures in the project (XDraw, DisplayX, XLayer, WindowOpsX) are being moved the same way. XLayer also has to pass the system to evt_set_break_probe and evt_set_break_poll_count. This fixture should not be the last one that still depends on the shared accessor.

I could write sys_->state() at every call site, the way WindowOpsX does. But this fixture has many call sites, including long expressions such as the xfMessageBox calls and the values lookups. A small member, sys(), that returns sys_->state() as an XfSystem reference keeps those lines as short as they are today. It also matches the helper that XDraw, DisplayX and XLayer are getting. I will declare it next to sys_ so the tie between them is obvious. It returns a non-const reference because the functions it feeds take a non-const reference.

The main edge case is lifetime. sys() dereferences sys_, so nothing may call it after sys_.reset(). In TearDown the graphics shutdown and the pixmap and cursor frees all run before the XSync and the reset, and that order stays the same. The answer helper and TextWrappedAtSixtyColumnsAndTheIcon call sys() only during the test body, while the system is alive. In SetUp, sys_ is created before the first sys() call, so the order there already works. ACommandFromElsewhereEndsTheBoxWithItsValue creates its window with xfCreateChildWindow(nullptr, ...) and posts with xfPostMsg, and neither takes a system argument. So only the xfMessageBox call in that test moves over. The helper thread in answer drives the box over its own connection. I should check that it never reaches back into xf(); I believe it does not. Other tests or helpers in this file that still use xf() need a look too, so that no mixed use remains.

Beyond this file, the matching fixtures change in step, as noted above. Whether xf() itself can go away afterwards depends on remaining users elsewhere. That is a separate question, and I will not assume the answer here.

As for tests, this is a refactor of the tests themselves, so they must keep passing unchanged. KeysGiveTheIdsOfTheSet should still map each key sequence to the same box result and end with zero X errors. The layout test should still find the red icon centre, the icon corner in the mdi_client colour, the client width from xf_msgbox_layout, and the text wrapped at sixty columns with nothing dark past the second line. The command test should still return 1234. If any of these changed, sys() would be reaching a different instance from the one the code under test uses, and that is exactly what this change guards against.